The window formats result numbers and the "N.A" word on its own, apart from the core's report texts. On screen the forms can drift from the PDF report in wording and translation. The forms should show the core's words and messages, translated by the window, so both agree.

Right now resultText checks std::isfinite itself and translates "N.A" under a "ResultText" context. It then formats with QString::number(value, 'f', decimals). The core already has shownNumber in report/assessmenttexts.h, which takes a TextTranslator, and its words live under an "Assessment" context. Its room-file messages live under "Room". Keeping two ways to write a non-number means two translations of one word, and they can drift apart. So resultText should call shownNumber with a translator built on QCoreApplication::translate("Assessment", ...). A matching translator for "Room" covers the room-file messages. These translators sit in this header so every form gets them from one place, with report/room.h included for TextTranslator.

Some forms get finished strings rather than numbers, such as bnbForm's model names, which summerModelName gives for its model box rather than for table cells. For table cells holding finished strings I add a resultItem overload that takes a QString and centres it, and the double overload then calls it. A test should check that NaN and infinity read "N.A" and finite values keep their decimals. Any existing "ResultText" translations will need moving to "Assessment".